Opening an address book file whose entries store a name or address in wide characters currently fails with "it ends in the middle of an entry". That message is wrong: the file is not cut short, it holds a form of text an address book never uses. It sends users looking for a truncated file. The load should still be refused, but the reason given should say what is actually wrong.

Separately, the address book keeps its own private case-insensitive name comparison. It should use the project's common case-folding rules instead, with no change to how entries sort or how names are looked up.

Today `DecodeAddressBook` reads each entry as a name followed by an address. Reading the address is skipped if the name fails. Whenever either read returns nothing, the fault is set to "it ends in the middle of an entry", whatever the actual cause was. The reader already knows why a read failed, and I can ask it through `reader.fault()`. When that reports `ArchiveFault::kWideString`, I want to say the file holds text in wide characters, which an address book never holds. Every other failure keeps the old wording. Because the address read only happens after a good name read, the reader's fault at that point belongs to whichever read failed. So checking it once in the shared branch covers both cases.

The file also defines its own `FoldCase` and `NamesEqualIgnoringCase`. It repeats the same byte loop inside `CompareAddressBookNames`. That loop folds only ASCII A–Z, compares bytes as unsigned, and puts the shorter string first when one is a prefix of the other. I plan to call the shared `CompareFoldedText` from the case-folding header instead, and delete the local copies. The alternative is to keep the private helpers. That leaves two sets of rules that can drift apart, and other name comparisons in the project should agree with this one.

The risk is in the ordering. `RecordLess` sorts records by `CompareAddressBookNames`, and `FindName` falls back to a case-insensitive match after the exact pass. I still need to confirm that the shared routine folds exactly the same bytes: ASCII only, leaving high bytes alone, compared as unsigned. It must also treat lengths the same way. Otherwise stored books would sort differently. I'll keep the exact `compare` tiebreak after a folded tie, still clamped to -1, 0 or 1. That way "abc" and "ABC" still get a stable order.

Tests should cover several points. An archive whose entry holds a wide string gets the new fault text. A file truncated in the middle of an entry still gets the old text. Names that differ only in case, prefix pairs like "ab" and "ABC", and bytes above 0x7F must order as before. `FindName` should prefer an exact match and otherwise return the first case-insensitive one.